When a mounted drive's host folder cannot be used, the tool only reports that the drive is invalid, with no clue why. A user who mistyped a path, pointed a mount at a file, or lacks permission on the folder has to guess. Likewise, when a folder that should be created on first write cannot be made, the failure is reported as a generic "not found" instead of the real reason. Drive refusals should name the host folder and give the system's actual reason, so users can fix their setup without hunting.

Today `HostDrive::RealRoot` returns an optional path. It resolves `root_` with `RealPath`, calls `stat`, and checks `S_ISDIR`. All three failure modes collapse into `std::nullopt`, so the errno that explains the failure is gone before anyone can report it. `RootToRead` and `Ready` build on that: `Ready` is just "RootToRead has a value", and the drive interface only exposes a bool. `OpenFolder` shows the same loss at its worst. When the root is missing and `createWhenUsed_` is set, it calls `fs::create_directories` with an ignored error code. Then it fails with a made-up `ENOENT`, even when the real cause was something like a permission error from the create.

I want the reason kept from the start. `HostResult` already exists and `OpenFolder` returns it, so `RealRoot` and `RootToRead` can return `HostResult<fs::path>` instead of an optional. `RealRoot` fails with `LastError()` when `RealPath` or `stat` fails; I expect that carries errno, though I should confirm. When the path exists but is not a directory, it fails with `ErrnoError(ENOTDIR)`, because `stat` succeeded and there is no errno to read. `RootToRead` keeps its fallback: if the real root fails but the drive is made when used and `CouldBeMade(root_)`, it succeeds with `root_` itself. Otherwise it passes on the real failure, error included. `OpenFolder` returns the `create_directories` error code when making the root fails, and otherwise returns the root's own error instead of `ENOENT`.

For the interface, I am replacing `Ready()` with `Trouble()`, which returns a string that is empty when the drive is usable. I could keep `Ready` and add a second method for the reason, but two calls could disagree and every caller would make two filesystem checks. With one method, "empty" and the message come from the same `RootToRead` result. `HostDrive::Trouble` formats `root_` (the configured path, not the resolved one) plus the error's message. `CommandDrive::Trouble` returns empty, and the comment on `Drive` needs updating to match.

The other callers mostly change shape, not behaviour. `Locate`, `List`, `LinkStaysInside` and `HostPathOf` switch from `!root` and `*root` to `root.ok()` and `root.value`. I also update the header comment on `HostPathOf`, since it will now serve messages as well as tests. Above the drive, `DosWorld::DriveValid` tests `Trouble().empty()`. A new `DriveTrouble` explains an unmounted letter or prefixes the drive's trouble with whoever mounted it. `DosError` gains a host note that is shown in parentheses, and `ChangeDrive` passes the trouble through. `DosWorld` also has to record `mountedBy` from the mount table so that prefix is available.

There are edge cases to keep straight. A create-when-used folder whose parent can be made still reads as fine, empty `Trouble`, until a write actually tries to create it. If that write fails, the error now surfaces instead of being masked. A regular file at the root path must produce the not-a-directory message, not "no such file". A dangling link or an unreadable parent should carry whatever errno `RealPath` or `stat` left behind.

Tests should check a few things. Changing to a drive whose folder is missing gives a message that names the folder and the system's reason. Pointing a mount at a plain file reports "not a directory". A create-when-used root under a parent that cannot be written returns the creation error from `OpenFolder`. An unmounted letter says how to mount it. Existing tests that relied on the old "invalid drive" text, or on `Ready`, probably need a look.